The emulator has two pictures to switch between, but a player with only a game controller cannot switch. The right stick's click does nothing, and neither does F2. I want pressing the right stick on any pad to be the picture switch, alongside F2 on the keyboard and the page's own control. It should come back through the same held-buttons mask the front ends already poll, and it must never be taken for one of the handheld's ten buttons.

Today pad_bindings maps south, east, back, start, the shoulders and the d-pad onto hw/keys.h's bits. It leaves west, north, guide, both stick clicks and the right stick's movement unbound. pad_buttons_held walks that table and ORs in the bound bits, plus the triggers and the left stick past pad_threshold. So a right-stick press contributes nothing.

The simplest route is to treat the switch as one more bit in the same mask rather than building a separate query. platform.h will define platform_picture_switch as 0x8000, in the unused high range. That makes the documented zero range bits 10-14 instead of 10-15. With that, the fix here is a single table entry, {pad_right_stick, platform_picture_switch}, and this header includes platform/platform.h to reach the constant. I'm also laying the table out one entry per line so the new row reads clearly, and updating both comments to say the right-stick press is the switch and appears in the held mask.

Elsewhere, the Win32 and SDL keyboard paths need F2 to set the same bit. The headless hold filter currently masks to 0x03FF and would drop the bit, so it has to let it through. Any consumer that feeds this mask straight to KEYINPUT probably needs a look so 0x8000 never reaches the emulated register. The per-button controller test should expect pad_right_stick to yield platform_picture_switch, with the left stick's click still yielding 0.